The `vk2mp4` commands talk too much on stdout and stderr. A usage error prints the message and then a whole usage block, which buries the one line that matters. A successful `track` or `extract` echoes the full diagnostic log, and the user already has that in `--log`.

What I want instead: a usage error is one line, the message followed by "; see vk2mp4 <command> --help". A normal run prints a short line for each stage and then the output file name. The detailed log goes only to the log file. That keeps the console readable and makes the output something a script can parse.

Today the track command test only checks that a usage error's stderr contains "usage:", and that certain messages appear somewhere in it. That matches the current behaviour, where the message is followed by a printed usage block. On success, `r.out` contains the log text ("Track File = …\nTrack Records = 15\n"), and the test expects stdout to equal the run log plus the target path. So the log is written to stdout as well as to `--log`. The step display, which lives privately inside the command code, shows merge and burn-in progress only when output goes to a terminal.

The fix has two parts. Usage errors print one line with a pointer to the command's own help, instead of the usage text. Stdout gets a short line per stage, such as "Writing the track", followed by the target. The log goes only to the log file. I'm moving the step display into its own shared header so that track, extract and convert all print the same stage lines. Those lines are now meant to appear in a file or pipe too, not only on a terminal; the Windows test reads them from a non-terminal console, with CRLF line ends. I could simply drop the "usage:" check and leave the log on stdout. But then stdout keeps mixing diagnostics with the result path, and a log that is also passed with `--log` gets duplicated.

For the tests, I want to pin the exact text rather than a substring. Every usage error must be a single line that ends with "; see vk2mp4 track --help\n". I'll compare the tail with a substr guarded by std::min, so that a short stderr doesn't throw. The missing `-o` case and the trim-window case ("leave 4 seconds of the 10-second recording…") get exact full strings with the vk2mp4 prefix and the suffix. For the success path, the log file must still contain the "Track File"/"Track Records = 15" block, and stdout must be exactly "Writing the track\n" plus the target and a newline. `-q` still yields empty stdout.

Other places need the same treatment. The extract, info and merge tests switch to exact one-line errors and stage output. Convert's equivalent needs a Windows test that checks the stage lines, help and a usage error. I still need to confirm that the help text goes where these tests expect, and that every command's error path uses the same suffix format.